When ticked labour items are transferred into the slip with 置換え転記 or 挿入転記, a price field that holds something other than one plain number is handled quietly, as if there were no price, and only the name goes in. Users want such a price named back to them, with nothing transferred, so that a mistyped price cannot slip into the slip unnoticed.

The struct comment for the transfer currently says a labour item whose price is "not above 0" gives the name only. It makes no separate case for text that is not a number at all. A typo, a stray second figure or letters in the price probably falls into that same bucket. The row then lands with 作業名称 and no price, and the user may never notice. I want Command3_Click (置換え転記) and cmdInsert_Click (挿入転記) to check every ticked item first. If any ticked price is not one number, they name it and transfer nothing. Checking and writing item by item would leave a partly written slip. Handling it all-or-nothing keeps the grid untouched.

A price that parses as one number but is 0 or below still gives the name only, so the struct comment should say "not one number above 0". An empty price probably stays name-only too, but the validation code needs a look to confirm that. Tests should pin down a few cases. A ticked item with a garbled price blocks the whole transfer and leaves no rows changed. An unticked bad price is ignored. Prices of 0 and below still transfer the name alone.